When the tunnel lowers a system route, such as the default route or the connected subnet, and later puts it back, the route returns without its protocol, scope, type, flags and preferred source address. This holds whether the tunnel ends normally or is restored from the record of a killed one. Restored routes should come back exactly as the kernel had them.

RouteEntry holds only dest, netmask, gateway, if_id, metric and the interface name. Whatever the kernel knew of a route beyond those is lost once we lower it. The lowered copy and the restored route then carry default protocol and scope, with no src and no onlink. I will add a has_attrs marker plus protocol, scope, type, flags and prefsrc to the struct. A marker is needed because zero is a valid protocol or scope. allocateRouteEntry has to copy the new fields too.

The journal needs care, because older readers must still parse a record written by the newer one. So I will not widen the fixed record. Instead a separate entry of the same length follows a route, with its own kind. Older readers already skip unknown kinds. When a record has no such entry, the route comes back as it did before. The test should set up a default route with proto dhcp and src, and a static onlink route. It then checks that the lowered copy and the restored route keep the same attributes, both after a normal end and after restoring from a killed tunnel's record.